Settings numbers misbehave depending on the C locale that the window sets up. Reading a value can pick the wrong decimal separator. Writing one can produce locale-specific text, "inf", "nan" or "-0", or silently lose digits beyond six decimals. Parsing also accepts absurdly large or infinite values. Numbers should be written and read the same way regardless of locale, round-trip exactly, and be rejected when they fall outside a sane setting range.

Today numberText formats with snprintf, using "%.0f" for whole values and "%.6f" otherwise, then trims trailing zeros and a trailing point before swapping '.' for ','. snprintf follows the current locale, so the point may already be something else. Six decimals also lose precision, and non-finite values or negative zero come out as "inf", "nan" or "-0". On the reading side, parseNumber ends with strtod, which is locale-dependent too and happily yields huge values or infinity. I want std::to_chars with chars_format::fixed, which gives the shortest text that round-trips and ignores the locale. Before formatting, I map non-finite values and zero (including -0) to plain 0. Fixed notation of the tiniest doubles runs to roughly 330 characters, so the buffer needs to be large; if to_chars still fails, an empty string is returned. The existing comma substitution stays. For parsing I use std::from_chars. It does not accept a leading '+', so I skip one when present.

I reject the result unless from_chars succeeds and consumes the whole text. Anything whose magnitude exceeds 2147483647 is also rejected, and the negated comparison catches NaN as well. Tests should pin down that 0.1 writes as "0,1", that -0 and infinity write as "0", that "+5" parses, that "1e10" or trailing junk gives nullopt, and that results hold under a comma locale.